Undo history currently reads the next undo's design ahead while the window is idle, and keeps whole designs beside snapshot files. This adds a worker thread, step numbering and extra memory for little gain. Each step should keep only its snapshot file, and undo should read that file directly.

Today a CUndoRecord can hold, alongside its snapshot file, a whole CDorneDoc read ahead. That design is built by PrepareSnapshot, or by the idle design-ahead worker through PrepareUndo. A `step` counter tells the writings of a reused slot apart, so the worker's result can be matched to the right step or called off. WriteSnapshot numbers the step, calls off the worker and hands the design that was made ahead over to the record. It also lets go every design read ahead for other steps (LetGoStepsReadAhead), and DeleteUndoEntry calls the worker off for its step. All of this exists only to save one file read on undo, and it costs a thread, bookkeeping and whole designs held in memory.

I will drop the read-ahead completely. The record loses `step`, and `state` goes back to one meaning: the design undone from the top of the history, kept until a redo takes it back. In the manager I will remove m_designAhead, m_stepToDesign, m_steps, LetGoStepsReadAhead, PrepareSnapshot's design reading and the ahead `design` field. Undo then always reads the design from the file. The tests should pin down three things. A step restored from its file still shows the scene of a whole rebuild, after an edit, after a redo and in the middle of the history. No record holds a design, whether or not its snapshot was made ahead. Undo returns 0 when nothing is left. The benchmarks lose their worker wait and the readAhead variant.